Sharing a shot gives no feedback today. If the share picker is missing, for example when there is no window to show the choices in, the request is silently dropped. When sharing does happen, the user never hears what came of it, such as a copied file. The store's status should say the outcome, or say that sharing is not available here.

Right now Store::share runs inside withAccess. It calls m_deps.sharePicker->pick(shot.path) only if a picker exists and ignores whatever happens next. So a headless store with no picker does nothing, and a picker that cannot offer choices gives no signal either. I want the picker to take a report callback along with the path and to return whether it could offer the share at all. If there is no picker, or pick returns false, the store sets "Sharing is not available here". The picker may report later, so the callback captures a QPointer to the Store and checks it before calling setStatus. That keeps a late report from touching a store that is already destroyed. The picker interface and its implementations, including the test fake, probably have to change to match the new signature.

The test should pin down two things. First, share hands the picker a report function, and calling it with "Copied file" shows up as the store's status. Second, a store built with sharePicker set to null says "Sharing is not available here" rather than leaving the status empty.